In the terminal text view, pressing a control inside a list row can lose the cursor. For example, Enter on a range slider's [+] changes the slider's value. That changes the row's text, so the cursor no longer finds the same row and control, and a second Enter does not step the value again. The cursor should stay on the pressed control even though the row now reads differently. Two rows that look alike, such as two favourites of one name, must still count as distinct items.

Right now each target records `row`, which the comment describes as what the table row it is drawn in shows first. That text comes from the line's rendered text. The rendered text includes a control's state: a slider's values, a switch's mark, a field's text, the starred selected segment. So after I nudge a slider, the row's identity changes and the cursor can't find its way back to the [+]. I'll give each Line a second string, `steady`. It is built alongside `text`, but control states are written in a fixed form: a field as its name in braces, a search bar as "/", a segment as its bare title. Plain `add` passes the same piece to both strings, and a new `addState` takes a separate steady piece. Merging lines concatenates both. The row key should then come from the steady text.

Steady text alone still leaves identical-looking rows ambiguous. So I'm also adding a `TableViewDelegate::itemOfRow` hook, which returns empty by default, so that a list can name its rows uniquely. ListingIdsViewController will use the listing id plus its location. A grid item's name comes next in the fallback order. I'll update the `row` comment to describe that order. The slider and switch describers probably need `addState` too, and that still needs a look. The test should put a range slider in a list row and press Enter on "Price from +" twice. It should check that the cursor stays on that button and that the value steps each time.